The script time limit does not hold when the steps of a script are slow host calls. The watchdog checks the clock and the interrupt flag only every few thousand steps. When each step is a host call that takes tens of milliseconds, such as creating a body in a large scene, a script with a fraction-of-a-second limit can run for minutes before it is stopped, and an interrupt can go unnoticed for as long. The limit and the interrupt should take effect close to on time whatever a single step costs.

Right now the Watchdog counts steps and looks at the clock and the interrupt flag once every kCheckEvery steps, fixed at 4096. That is cheap when a step is one of the interpreter's own statements, at some tens of nanoseconds each. But a step can also be a host method call, and a slow one turns 4096 steps into many seconds. At 20 ms a call, a 0.2 s limit would be overrun by more than a minute. The header comment also promises polling of the interrupt "every few thousand steps", which doesn't bound the time at all.

I'll make the gap between checks adaptive. I'll start with a small count, 16, and keep 4096 as the ceiling. At each check I'll measure the time since the last check (lastCheck_, stepsAtLastCheck_) and pick the next step count so the next check lands about 10 ms later. That work goes in a FollowStepTime helper that ScheduleNextCheck relies on. Just lowering the fixed count isn't good enough, because any fixed number is either too costly for fast loops or too coarse for slow calls.

The tricky case is a mix of slow calls and quick steps. If the count grows after a run of quick steps, the next slow calls pile up behind it. So the estimate has to react fast. When the last interval ran long, the count must drop sharply at once rather than drift down slowly. Otherwise quick inner loops would convince the watchdog that every step is quick.

The tests should pin this down with a host object that sleeps 20 ms per call and a 0.2 s limit. I'll run it with both a plain loop of calls and one with an inner For loop between calls. Each run should stop with StopReason::TimeLimit after at least 5 and fewer than 50 calls. I'll also update the interrupt comment to say it's polled at least about every hundredth of a second unless one step takes longer.